The station's log and database writers need one shared limit on how long they may work before giving the window back, and the operator needs a single agreed wording for the spool-failure and rejected-reading notices. Code using these should need only the station's logging header.

The logging header holds the station's state and the spool and rejected-file paths, but it has no time budget for a writer's slice and no texts for the two operator notices. Some sampler and sink files also include the durable queue header, probably for things that belong with the station instead. I am putting the budget, a std::chrono::milliseconds of 200, next to the Logging struct. Its comment says leftover work waits for the next slice (catchUpLogging) or the next moment. The two notice strings go there too as inline constexpr, so there is one definition across translation units. This needs <chrono> in the header.

With that done, the files that included durable_queue.h only for this can drop it, though each still needs checking. In the sampler I am renaming the local now() helper to timeNow, so it does not read like a chrono clock's now once chrono is in reach. Tests should check that a writer stops once it reaches the budget and continues in the next slice. They should also check that the spool notice appears once per failure state, that the rejected notice appears once per run, and that both texts are exact.